The sources do not follow one layout. Namespaces and classes open their brace on the same line, and some functions are written whole on one line. Some lines run past about a hundred columns, and the trailing comments in the test table and the chained conditional in the loader are aligned to different columns. The whole tree should be brought to one brace-and-wrap style, with no change in behaviour. That keeps diffs small and review easy once the formatter is run over the project.

The code already works, and nothing here is a bug. In the table source, `cx::chartable` and its anonymous namespace open their brace on the same line. Two lines are very long. One is the `firstLine_` slot lookup in `CharCodeTable::fromBytes`, which calls `keyIndex` with two casts. The other is the lambda `ConvertText` passes to `convert`. The nested conditional that picks `line` in the fields loop has its inner `?` and its last `:` branch one column further right than the current formatter wants. The header, the tool sources and the tests have the same kind of drift. They use same-line namespace and class braces, one-line helpers such as `g`, `u8` and `table`, and trailing comments in the case table pushed to a shared column.

I am applying the formatter's output as it is, rather than fixing lines by hand. Hand edits would drift again on the next run. Every change is whitespace or a line break: braces move to their own line, long expressions wrap either after an `=` or with arguments lined up under the opening parenthesis, and trailing comments line up with those on neighbouring lines. No token changes.

The risks are small but still need checking. Regrouping in the ternary chain must not change what it parses to, and it does not, because only indentation moves. The escape strings and GBK bytes in the tests must come through byte for byte. Wrapping the `ConvertText` call in the tool must not change its arguments. It is probably worth checking that the formatter settings file is committed too, so others get the same output. The existing tests, including `ConvertText.WorkedExamplesAndEdgeCases` and the index-agreement check, should pass unchanged. A clean second formatter run, with no diff, is the useful test that this pass is complete.